A table's cell offsets are 32 bits, but nothing stops its text storage from growing past 4 GB. Past that point the offsets wrap silently and cells point at the wrong text. Tables with that much text should fail clearly, the way any container fails when it cannot grow, and never hold corrupt data.

Today addTextCell appends each cell's bytes to m_text, which grows by doubling, and records a Cell holding the length and the start offset cast to quint32. Once m_textSize goes past the quint32 range, the cast truncates. Later cells then carry offsets that point back into earlier text, and nothing reports it. The header comment claims the texts stay "far below 4 GB", but nothing enforces that. I want to check the limit only when the buffer has to grow, since that is the rare path.

If at + bytes would pass quint32's maximum, I call qBadAlloc. That raises the same failure a QByteArray or vector gives when it cannot grow, so callers that already handle allocation failure need nothing new. I considered widening Cell's offset, but that would grow every cell in tables with millions of them. A quiet clamp would still lose data. The header comment also needs updating to say "below 4 GB" instead of "far below".

A test should pin the boundary: text that ends exactly at the quint32 maximum succeeds, and one more byte throws. It can probably build this with a few very large cells rather than actually filling 4 GB cell by cell.